When the printer never finishes sending reduction data and the console has to tell it to drop the reading, the HTTP reading endpoint does not report it. It answers as if the reading were fine, or as "no answer". Clients need a failed reading they can recognise: a 502 carrying the console's explanation, plus whatever data did arrive. The command line should keep exiting with its never-ended code.

Today ReadReduction puts the console's explanation into r.neverEnded when retrieval.stopped is set, then carries on. Because a stopped retrieval is not complete, r.kind ends up as whatever KindOfReading makes of the last reply. The reading can therefore look accepted, or look like NoAnswer, and callers must check a string field to learn otherwise. RunReduction does check it, but the serve side's Reading handler never does. A dropped reduction reaches HTTP clients as a normal result, or as a 503 "no answer". I will make the stopped case explicit in ReadReduction: set the explanation, mark the kind Refused so nothing treats it as accepted or as silence, and return at once without decoding anything. I will rename the field to stopped, with a one-line comment, to match the retrieval's own flag.

RunReduction keeps its behaviour. It still prints the reply, or its JSON with no fields, writes the explanation to stderr and exits with kNeverEnded. I will put the stopped branch first so it reads as the exception. The serve handler then needs a check before its no-answer branch: when stopped is set and there is no journal error, it returns 502 with the explanation as "error" merged into the usual reading JSON. Tests should confirm that a stopped reduction gives Refused, a 502 carrying the text, and exit code kNeverEnded. A reading that completes normally must be unchanged.